When a table's primary key has an INCLUDE clause, the column listing also treats the INCLUDE columns as key columns and gives them key positions. Only the key's own columns should count as part of the key and carry a position. Rows are named and ordered by these columns, so extra ones misidentify rows.

Right now columns_sql works out each column's place in the primary key with array_position over i.indkey::int2[], shifted by array_lower. For a column absent from the key it falls back to 0. But indkey lists every column of the index. That includes the non-key columns of an INCLUDE clause, which come after the key columns, and indnkeyatts says how many key columns there are. So an INCLUDE column is given a key position. The row-identifying code probably then uses it to name and order rows. Edits, duplicates and deletes would then match on columns that are not part of the key.

I want to keep the 1-based position and the 0 fallback, and count only ordinals up to indnkeyatts. A subquery over unnest(indkey) WITH ORDINALITY gives a 1-based ordinal directly, so array_lower is no longer needed. I filter with k.n <= i.indnkeyatts. A key with no INCLUDE clause should still get the same positions as before. Tables with no primary key still get 0 through the LEFT JOIN and COALESCE. A test should create a table with PRIMARY KEY (a) INCLUDE (b) and check that b reports 0 and a reports 1. It should also check that editing a row changes only that row.